The board notice form is opened by constructing it directly wherever it is needed, so it cannot be reached by name through the app's route table like the other pages. The form should be registered as a named route, so that the board screen and the tools that drive it can open it by name.

Today appRoutes() maps names like "/my" and the address search route to page builders, but the notice form is missing. BoardScreen's add button and the screenshot driver both push it with an inline lambda that constructs BoardNoticeForm. The other files are moving to pushNamed with boardNoticeFormRoute, which presumably lives in board_notice_form.h. Without an entry in this table, pushNamed in the running app finds no builder, so the add button would probably stop working. I add the entry next to the address search one, using the same static_cast<QWidget *> builder style, and include the form's header. The form needs no arguments: it reads its mode from the notice controller's record, and the comment I add says so.

The board screen test builds its own route map holding only this route, because it doesn't load appRoutes(). The screenshot tool now calls setRoutes(appRoutes()) after attaching the host, so that is where this table is really used. A test should pin down that pushNamed with boardNoticeFormRoute makes a BoardNoticeForm the current page. It should also check the form for edit and for a new notice after clearNotice().